The two-walk split of a generation's flow decisions always gives the first walk a fixed 45% of the cells. The first walk also applies the rule to every cell. On a shared machine one thread can run slower than the other for a while, so one walk often sits idle waiting for the other and the parallel speed-up is lost. The split should follow how fast the threads actually run, learning from one generation to the next. The results must stay exactly the same as the straightforward rule's, whatever the split.

Today `TwoWalks` computes `split` from the constant `kFirstShare` of 0.45. From that it derives `aim_`, the draw where the second walk starts, and `capacity_`. The only state it keeps between generations is the `ahead` vector, which the engine owns and passes in by reference. Nothing records which walk ended up waiting. If the first walk is the slow one, the second finishes its cells and blocks in `needed_.wait()`. If the second is slow, the first blocks in `made_.waitFor`. The next generation splits the same way regardless.

I want the share to be state that lasts across generations, next to the buffer. So I'll replace the bare vector with a small `Room` struct that holds `ahead` and `firstShare`, starting at 0.45. The engine keeps a `TwoWalks::Room` instead of its `ahead_` vector, and the constructor reads `room.firstShare` where it used to read the constant. The `ahead` resize stays as it is: it grows to `capacity_` when needed. A larger share means a smaller capacity, so a buffer grown in an earlier generation still fits.

To know who waited, I set two flags. `firstWaited_` is set in `next()` whenever `made_.count()` is below the cell count the first walk is about to ask for. That check happens on the join path and on every later read from the second walk's buffer. `secondWaited_` is set in `second()` once it has made `madeBeforeVerdict(sure)` cells and `needed_` is still not posted, so it really is about to block. In `finish()`, if the first waited I raise the share by 0.02, capped at 0.9. If the second waited I lower it by 0.02, floored at 0.2. Small fixed steps and hard bounds keep one noisy generation from swinging the split to an extreme. If both flags are set the two steps mostly cancel, which seems right. The flags are written on different threads and read in `finish()`. That is only valid after both walks are done, and the join probably gives the ordering, but I should check that.

A weighted estimate from measured timings is the other option. It would need clocks in the hot loop, and the waits are already a direct signal of which side was slower. I'm also lowering `kAheadChunk` from 16384 to 4096. A smaller hand-off lets the first walk start reading sooner and wait less at chunk boundaries. It also stops the second walk sooner after the first has taken over. Coarse chunks would otherwise inflate `firstWaited_`.

While I'm in `second()`, I'll make `makeUpTo` return false when the first walk has finished alone (`kApart`) and return immediately in that case. Otherwise it would go on to wait for a generation where the walks never joined, though `secondWaited_` would come out false because `needed_` is already posted. This also makes the early exit explicit, instead of relying on the second `needed_.wait()` to see `kApart` again. Everything else stays as it is: `end_` is still set only after the final `makeUpTo` completes, and `finish()` still returns false when `joinedAt_` is negative. The headers also gain alignment on the walk's arrays and a `stop_` member. I need to check whether `stop_` still needs wiring here.

Tests should pin down that the decisions and the final random state are identical to the single-walk rule across many generations, for whatever share the adaptation reaches, including shares near 0.2 and 0.9. They should check that the share never leaves those bounds, that it persists in the engine's `Room` between calls, and that generations where `worthwhile()` is false, or where the walks never join, leave the results correct.